The HTTP client service only knows how to fetch with GET. The weather and constellation features get by with that. The activity reports, though, have to upload a block of raw bytes to an "http://" URL, and at present there is nothing to do this with. We need a POST through the same service. It should follow the same URL rules and use the same user agent, proxy handling, timeouts, cancellation and size limit. The body must arrive byte for byte, NULs included. A call should count as successful only when the server answers with a 2xx status.

Right now HttpGet does everything by itself. It validates the URL with SplitHttpUrl and IsAcceptableHost, builds a libcurl handle with an "Accept:"-suppressing header list, forces CURLOPT_HTTPGET, follows at most 5 redirects, runs the transfer, and then transcodes the body from UTF-8 to GB18030 (GBK as fallback). It never looks at the HTTP status. I want to pull the request part out into an internal helper. The helper takes an optional pointer to a POST body and reports the response code. HttpGet then keeps its transcoding step, and HttpPost checks that the status is 2xx. Copying the curl setup a second time would let the two calls drift apart, so sharing it is the better route.

There are several details to handle for the POST. The body is bytes, so I pass the data together with an explicit CURLOPT_POSTFIELDSIZE_LARGE; without the size, libcurl would stop at the first NUL. I blank "Expect:" so libcurl does not pause for 100-continue. I add "Content-Type: application/octet-stream". I set CURLOPT_POSTREDIR so that a redirect does not quietly turn the request into a bodiless GET. The reply body is still read under the size limit and then thrown away. The header comment has to describe the new call and the different status rules for GET and POST.

To test this, the loopback server has to read request bodies up to their Content-Length and record them, so it needs a RequestBodies accessor. The test should check the request line, the content type, that Content-Length is 8, and that the received body equals an 8-byte body containing a NUL. It should cover statuses 204, 299, 302, 404 and 500, and a hang-up on a 200. It should also cover a bad host and a port where nothing listens.